When the ghost tool compares two recordings that hold different numbers of laps, the output does not say so. That leaves users unsure how much of each run was actually compared. The compare output should state each file's lap count and how many laps were compared.

Today, compare on a one-lap ghost and a three-lap ghost of the same map probably just prints the comparison. Nothing in the output says the runs differ in length. The comparison can only cover laps both runs have, so it is probably limited to the shorter count. The user has no way to know the extra laps of B were ignored. I want a line on its own in the compare output, placed the way the "different maps" note is, reading "A holds 1 lap and B 3: compared over 1". The singular "lap" in that text follows the count for A. The line should be printed only when the counts differ. Where the compare command gets its lap counts still needs a look.

The test builds a three-lap Circle with steadyCircle(1000.0, 20.0, 3, 10) and checks the exact line with newlines on both sides, so it is a full line. Comparing a file with itself, which the test already does for the map note, runs the equal-count case, but nothing checks that the lap line is absent there.